When a solve starts several processes for the same request, each worker that reaches LKH set-up before the file of preprocessed candidate sets exists runs the full ascent itself. This happens even when its parent is building that same file at that moment, so workers started early repeat expensive work that the parent is about to share. A worker whose parent is preparing the sets should wait for the parent's file and load it. It should build for itself only when that preparation ends without producing a file, and it should fail cleanly if the parent goes away meanwhile.

Today `shared_solver` calls `read_preprocessing` once. If the result has a build it uses it. Otherwise it runs `build_candidates` and then, unless the file on disk was foreign, writes the result with `write_preprocessing`. Nothing tells other processes that a build is underway. A worker that starts before its parent finishes set-up reads "absent" and builds too, and the shared file saves nothing for it.

The preprocessing layer now has claim markers. `preprocessing_claim_path` names the marker, `preprocessing_claim_owner` reads the pid stored in it, and `PreprocessingClaim` holds a marker for the life of the object. The backend takes a claim on the whole prefix for its set-up (`LkhSetupClaim`). In this file, two things follow. First, a process that builds should claim the file path while it builds and writes. I only take that claim when saving is intended, meaning the status is not `Foreign`, because a foreign file is left alone. I release the claim right after the write attempt. Second, before building, a process should wait while the file is absent and its own parent claims either the file or the prefix.

For the wait I want a loop, `read_or_await`. It reads the file and returns any status other than `Absent`. If the parent no longer claims anything, it reads once more and returns that result. The builder renames the file into place before it drops the claim, so a read that races with the release would otherwise miss a file that is already there. If `getppid()` no longer matches the parent recorded at the start, the parent died and will never finish. In that case I call `lkh_bridge_error_printer`, which ends the call in status 4. Otherwise the loop sleeps for a millisecond and checks again.

I considered waiting on any process's claim, but I am deliberately not doing that. A claim held by an unrelated process, or a stale marker left behind, could make the worker wait forever. I also have no way to detect the death of a process that is not my parent. Restricting the wait to the parent keeps it bounded. Either the claim goes away or the parent exits. A claim owned by anyone else is ignored, and the worker builds as before.

The test should pin down six cases. The parent claims the file or the prefix and then a file appears; the worker must load that file, which I can verify with a marked alpha. The parent claims the file or the prefix and the claim goes away without a file; the worker must build its own sets. Another process holds a claim; the worker must not wait and must not remove that marker. The header comment for `lkh_bridge_initialize_cached` also needs to describe the wait and the status 4 outcome.